When the URL cache is read straight from a cache folder's index.dat, a file that cannot be read, is not an index, or is partly damaged gives the same result as an empty cache: no entries, no explanation. Entries whose cached-file name cannot be used also pass through unmarked. The reading report should say why nothing came back, how much was damaged or cut short, and which entries were dropped for a bad local name.

At present IndexDatUrlCache::ReadEntries returns an empty vector when ReadWholeFile fails or the header does not parse. Records that fail ParseUrlRecord are dropped quietly. So the source reading the cache cannot tell an unopened file, a refused file and a truly empty cache apart. I want the interface that UrlCacheEntry and UrlCache live in to carry that knowledge. I add a plain notes struct holding the index path, an unreadable reason, a refusal reason, the entry count, damaged record and table counts, and the file size against the recorded size. UrlCache gets a virtual IndexNotes() that by default returns empty notes, so a cache read through the system needs no change. I also put an unusableLocalName flag on the entry, so that a bad file name can be told apart from a missing one; localFileName stays empty in that case.

The notes are only filled once FindFirstEntry has started an enumeration, which the comment has to say. The source side then maps unreadable to Unopened, refusal to Refused, damaged records to skips, and a short file to an early end. Tests should cover an unreadable path, a bad header, a truncated file, and an entry with an unusable name being skipped as UnsafeName rather than NoCachedFile.